The full update's batch of database writes is handled inside the database core, using its own handle, scan statements and batch timing, while other concerns also write in that batch. The batch should be a single shared thing that those concerns register with. That way, begin, commit, loss and statement release are handled the same way for everyone.

Right now insertXFile decides it is writing inside the scan's batch when _scanStatements exists and the handle is _updateDatabaseHandle. It then fetches the cached insert statement through UpdateStatement, which builds it lazily on that handle. The core owns the batch logic too (OpenBatch, the revision reset on loss, the statement slots). The scan-failure concern needs the same lost/release hooks, so this ownership is the problem. The batch moves into a separate object that the core holds and exposes through Batch(). The core registers its hooks there: it records the revision when a batch begins, announces closed revisions on commit, restores the revision and clears them on loss, and resets its own insert statements when statements are released.

So insertXFile asks the batch for its handle, which is null when no batch is running. It compares the given handle with that one. When they match, it takes _insertMusic or _insertOther through _batch.Statement, which builds each on demand the way UpdateStatement did. I keep the local-statement path for other handles unchanged. The remaining users of UpdateStatement and UpdateQuery probably need the same conversion. A test should pin down that an insert through the batch handle reuses one statement across calls. It should also check that a lost batch drops the statements and rolls the revision back, and that an insert on another handle prepares its own statement.